When a task passed to `block_on()` throws, the caller gets the exception back, but the exception object is not cleanly handed over. The run-loop thread that reported the failure can still hold a reference to it after the blocked caller has woken up, rethrown and maybe finished with it. The exception should be fully owned by the calling thread once `block_on()` wakes, so its lifetime and the thread that destroys it are predictable. A forced unwind from thread cancellation must still pass through untouched.

Today `block_on()` co_spawns the task on the run-loop context with a completion handler that takes a `std::exception_ptr`. The handler copies it into `slot.error`, sets `done` and notifies under `slot.mu`. The slot itself is handled correctly, because the unlock is the handler's last touch. The exception is another matter. The handler's own parameter, and whatever asio keeps around it, still refer to the exception after `done` is set. The caller can then rethrow and drop its copy while a pool thread still holds a reference, and that pool thread may end up destroying the exception object. The value path also wraps the emplace in a lock that is not needed.

I will catch the exception inside the coroutine itself, into a local `exception_ptr`, and move it into `slot.error` under the lock just before setting `done`. That moves ownership out rather than sharing it, so once `done` is true no pool thread keeps a reference. The coroutine then ends normally and can be spawned with `asio::detached`. Keeping the completion-handler form would leave the extra reference in place. For non-void results I emplace straight into `slot.value`. That write happens before the locked write of `done`, so the waiter sees it.

A catch-all would swallow `abi::__forced_unwind`, so I catch that first and rethrow it, as the pool's job runner does. That needs `<cxxabi.h>` here. Tests should check that a throwing task rethrows on the caller, that value and void tasks still return, and ideally that the exception object is destroyed on the caller's thread.